The "Other runway" and "Skip this waypoint" buttons can turn up in the wrong read-back window. When an IFR clearance read-back is not asked, because its message was not heard on the tuned frequency or another read-back window is already open, the button requests stay pending. The next, unrelated read-back then shows them. Each extra button should appear only in the read-back it was asked for, so the pilot cannot change runway or skip a fix from the wrong exchange.

Today Codes_ifrClearanceReadback sets gShowChangeRwyBtn to 1 whenever the aircraft is on the ground and a SID has been selected, then calls Queue_ReadbackStep. That function may decline the read-back. It does so when gLastMessageHeard is false, logging that the message was not heard, and when readbackWinIsOpen is 1, it just returns. In both cases nothing clears the flag. The same stale state can affect gShowSkipFix. Whichever read-back window is built next then picks up the buttons, even though they belonged to a clearance the pilot never read back.

I will move the decision into Queue_ReadbackStep by giving it an otherRunway argument, so the caller no longer touches the global. When the read-back is declined for either reason, I reset both gShowChangeRwyBtn and gShowSkipFix. I set the change-runway flag only once the step has got past those early returns. Clearing the flags at the declining call site is the right place: the flags are only meaningful for the read-back being queued here. Setting the flag in the caller and hoping the window consumes it is exactly what fails. The header Queue_ReadbackStep is declared in needs its new signature, and every other caller needs checking to pass false for the new argument. This file probably no longer needs state/Hooks.h and needs comms/ReadbackWindow.h instead.

A test should set both flags, create the read-back dialog, and expect them consumed afterwards, so they are shown once. It should also check that a read-back declined while a window is open, or after an unheard message, leaves neither button set for the next read-back.